The host test suite repeats itself in two ways. Several test files each define their own small helper that turns a juce::File into a std::string path. Other tests write getFullPathName().toStdString() inline whenever they build a command line. In the render tests, two tests carry the same nested loop. That loop renders with several block sizes in both VST3 and VST2 and checks that each output matches a reference sample for sample. I want one shared way to do each of these. The tests should read as what they check, not as boilerplate, and neither test should change behaviour.

This file defines a local pathOf in its anonymous namespace, and another test file has an identical copy. Elsewhere the conversion is written inline, for example when building "render", "--midi", "--out" and "--state-out" arguments, or the substituted folder path. A single inline pathOf in the shared test header, next to pluginFile and vst2Library, removes the copies and shortens those runHost calls. Once it exists there, both local definitions have to go. Otherwise they would collide with or shadow the header version, since both files use `using namespace hosttest`.

The second duplication is in NotesStartAtTheirSamplePositionWhateverTheBlockSize and ControllersAndPitchBendKeepTheirSamplePosition. Both loop over a list of block-size strings and over Format::vst3 and Format::vst2. For each pair they render with "--block" and "--seconds" "0.2" under a SCOPED_TRACE, then compare interleaved samples with the reference. The only difference between the two is the block list: "1", "37", "8192" in one and "512", "37" in the other. I'll move this into a protected member of the HostRender fixture, next to render, so it can call render directly. It will take the MIDI file, the reference WavFile and an initializer_list of block strings.

I considered a parameterised test over block and format instead. That would split each check into separate test cases and lose the surrounding test's reference setup, so a helper called at the end of each test is the smaller change. The helper takes the reference's WavFile rather than the whole Render, because only the samples are compared. The 0.2 s tail stays fixed inside the helper, since both references are rendered with that value. I'll note this in a comment so nobody changes one without the other.

Behaviour must not change. The SCOPED_TRACE text, the EXPECT_TRUE on interleaved equality and the argument order all stay identical, so a failure still names the format and block. There is no new test to add. What matters is that both tests still run every combination, and that the other test files build and pass with the shared pathOf.